The telemetry resource class shares its connection state, its instrument and frame lists, and its message queue across the serial reader, the processing thread and the user-interface thread. The rule for which lock guards which field lives only in scattered comments, so nothing catches an access made without the right lock, or two locks taken in the wrong order. I want these rules stated where the compiler can check them, so that a clang build reports wrong lock use. The project's other classes that share state across threads are getting the same treatment.

Today CTelemComm declares three critical sections, m_listLock, m_stateLock and m_messageLock, side by side near the bottom of its members. The fields they protect are spread through the class in no order. m_bPortOpen, m_bWaiting, m_bClosing and m_bEndOfFile sit next to atomics and thread-local state. m_frames, m_instruments, m_detachedSlots and the following-slot cache are mixed in with the scan buffers. Helpers such as CurrentSlot and SoleOrdinarySlot say only in comments that they run "under the list lock". CutContiguousFrames says "under both locks". The Lock alias is std::lock_guard over the critical section, and a standard lock_guard probably carries no scoped-capability annotation that clang's analysis can follow.

Now that CCriticalSection is marked as a capability, I can make the rules checkable. Its Lock, Unlock, lock, unlock and try_lock gain acquire, release and try-acquire annotations. I switch the Lock alias to sys::CScopedLock, which the analysis can probably see taking and releasing the section. Then I mark each shared field with the lock that guards it, and each helper with the locks it expects its caller to hold. StoreFrame, FindSlot, CurrentSlot, SoleOrdinarySlot, FollowingSlot and StartFollowingRun require m_listLock. CutContiguousFrames requires both m_listLock and m_stateLock.

I also regroup the members so that each lock stands at the head of the fields it guards. A short comment on each group says who writes those fields. Along with the port and wait flags, the state group takes m_bResourceSynchronized, m_bWaitingReported and m_nAbortCode. The list group holds m_bExclusiveAttached, m_nInstrumentCount, m_frames, m_instruments, m_detachedSlots, m_nFollowingSlotChanges and m_pFollowingSlot. I mark m_listLock as acquired before m_stateLock, which writes the existing ordering down and lets the analysis flag a reversed pair. A closing comment explains why the rest needs no lock. Those fields are set before sharing, are atomic, or belong to one thread: the cutting thread, or the serial reader for the line error counts. I leave m_nInstrumentChanges atomic and unguarded, because the following run reads it without the lock.

The awkward case is FollowingRunGoesOn. It reads m_frames and m_nCurrentInstrument without any lock. The reasoning is that for a file only the processing thread changes the frame list and the read state, and the instrument changes are counted atomically. The analysis cannot prove that, and wrapping a per-frame check in a lock would defeat its purpose. So I exclude that one function from the analysis and say so in its comment. I prefer that to loosening the annotation on m_frames, which would drop the check everywhere else.

The implementation file still needs a careful look. Every function that touches a guarded field must either take the lock through the scoped lock or carry a requires annotation. Any place that takes m_stateLock and then m_listLock has to be reordered or justified. Code that locks conditionally, or hands a lock across calls, may need restructuring or its own exclusion. The sibling control and document classes are being annotated in the same way, so calls between them have to agree on the order in which their locks are taken.

To test this, I build with clang and thread-safety warnings turned on and treated as errors, and the class must come through clean. A deliberately wrong snippet should make the annotations fail. Reading m_frames without m_listLock, or taking m_stateLock before m_listLock, should each produce a diagnostic. Behaviour at run time should not change, and the existing telemetry tests for serial and file resources should pass as they do now.